There is no way to reopen the access log after it has been rotated. When logrotate or an admin renames the file, the gateway keeps writing to the renamed file through its open stream. The only remedy is to close every destination and call LogInit again, and any request logged in between is lost. I want a call that swaps the current log destinations for a freshly opened file or pipe, or for none at all, without losing a line. If the new destination cannot be opened, the call must report failure and leave the existing logging as it is.

Today LogInit validates the name, opens either a pipe (a leading '|') or a file in "a+" mode, and sets line buffering. It then compiles the format, falling back to kDefaultFormat for a null or empty one, and appends the destination under log_mutex. LogClose takes the same mutex, closes each stream with pclose or fclose, reports a failure through Error, and clears the list. No operation replaces destinations. A rotation therefore needs LogClose followed by LogInit, which leaves a gap where LogRequest finds nothing to write to. If the reopen fails, logging also ends up gone.

I'll move the opening half of LogInit into a helper that returns an optional destination_t, so an open failure reports its Error and returns nothing. The close logic goes into a shared helper. LogInit and LogClose then keep their current behaviour. The new LogReplace opens the replacement first, before touching anything, and returns -1 if the open fails, so the old destinations stay in place. A null or empty name means "replace with nothing", which lets a caller turn logging off. The swap happens under log_mutex against a local vector. The old streams are closed after the lock is released, because pclose waits for the pipe's command to exit. Holding log_mutex during that wait would block every request thread trying to log.

I considered calling LogClose and then LogInit, but that brings back exactly the gap and the failure mode I'm trying to avoid. I also considered doing the whole swap, close included, inside the lock, which is simpler but stalls logging behind a slow pipe. LogClose itself still closes while holding the lock; that is existing behaviour and I'm not changing it here.

The header needs a declaration and a comment for LogReplace that states the -1 return and that the old destinations stay on failure. The test should log one line, rename the file, replace it, and log again. It should then try a replace into a nonexistent directory, expect -1, and log once more. Finally it replaces with "" and logs. The rotated file should hold only the first line. The reopened file should hold the two lines written after the replace, in the new format. The line logged after "" should appear nowhere.